Today only the start-up description's ResPath gets the check that rejects a folder which is absolute or climbs out of the program folder with "..". Other code that reads folder names from files needs the same check. It should be available on its own so the rule is written once and applied the same way everywhere.

ReadSkinFolder normalizes the ResPath value to '/' separators and builds a path from it. It marks the value as climbing if the path is absolute or if any component equals "..". When the value climbs, it logs through DebugOutput and returns an empty string; otherwise it returns the folder. The check sits inside the reader, so any other place that takes a folder name from a file would have to copy the loop. Copies could drift apart, for example one that forgets the absolute case.

I'll move the test into LeavesProgramFolder, which takes a string_view and normalizes the separators itself. Callers can then pass raw text, and ReadSkinFolder keeps its logging and its empty-string fallback. I'll declare the function in the header with a short comment. Probably other readers should switch to it, but that still needs a look. Tests should pin down the following: a relative name passes, an absolute path is rejected, and ".." is rejected at the start, in the middle and after a backslash separator. An empty string should count as not leaving the folder.